In the carried phase of minimizing a molecule with more than 30 atoms, the analytic van der Waals derivatives are expected to skip pairs farther apart than 12 Å² (squared distance) during the early passes, always keeping the first pair of each position. Once the energy falls only slowly, the cut-off should be dropped for the rest of the run. Nothing currently checks this behaviour, so it needs a test.

The derivative code probably already holds this: a cut-off on squared van der Waals distances, gated by bnd.icut, the iteration count in ddv.iters and a convergence threshold ddv.within, with a sticky ddv.idec recording that the cut-off has been dropped. None of this is tested yet, and a slip in any of those conditions would change gradients quietly. I will use isobutene keeping only the vdW terms, run prepareMinimizer, and call analytic(m.st, 5, 1) three times, changing only icut and iters between calls. Isobutene probably passes the more-than-30-atom condition, but I should confirm its atom count before relying on it. Comparing against a run with icut set to 1 is simpler than working out by hand which pairs fall beyond 12 Å².

The test needs to check five things. The early run leaves idec at 0 and gives a gradient different from the full run, which shows that the cut-off really drops pairs. After that, with iters set to 9 and a tight within of 0.001, idec becomes 1, and both g and h match the full run exactly. If the early and full gradients turned out equal, the test would show nothing, so that inequality is the assertion that matters most. Keeping the first pair of each position is harder to check directly, and I leave it to the implementation.